The command runner keeps its own private helpers for describing serial-port open errors and for checking whether an RS-485 index is in range. One turns a port error into a short machine word for the ports listing. Another builds a human sentence for a named port that will not open. A third validates the RS-485 selection. Other parts of the tool probably need the same words, sentences and range check, and today they would have to copy them. The wording should live in one shared place so every caller reports port failures and RS-485 values identically.

Right now the command runner defines `portErrorName` locally. It maps each `PortError` to a hyphenated word: "none", "not-found", "permission-denied", "busy", "not-a-serial-port", "io", and "other" for `Other` or anything unexpected. `namedPortDetail` has its own inline switch that picks a sentence: "no such device", "not a serial port", "held by another program", "no permission to open it", and "it does not open" as the default. `validRs485` checks that an index falls in the half-open range from 0 to `Rs485Values.size()`. All three are private to this file. The same knowledge is probably wanted wherever a port failure is shown or an RS-485 index is used, such as a GUI panel or a JSON report elsewhere. That would mean drifting copies.

I plan to move the error wording into a small shared header, `porterrorwords.h`, and include it here. It will provide `portErrorName` and `portErrorWhy` side by side, so the terse word and the explanatory phrase for each error stay together. For the range check I'll call `isRs485Index`, which I expect to sit next to `Rs485Values` and `rs485Name`. It needs a check that it exists there or gets added with the same bounds as `validRs485`, meaning non-negative and strictly less than the table size.

The shared functions will likely return `std::string_view` or `const char*` rather than allocating, which suits a header used from several places. So callers that need a `std::string` must convert explicitly. In `ports`, the assignment to `state` becomes `std::string(portErrorName(error))`. In `namedPortDetail`, `why` is built as a `const std::string` from `portErrorWhy(...)`, and the concatenation with the port name and the optional reason in parentheses stays as it is. The alternative is to keep returning `std::string` from the shared helpers. Conversion at the call site is cheap, though, and keeps the header free of allocation choices.

Behaviour must not change at all, because script users may parse the ports output and read these sentences. The new functions must return exactly the same strings. One point deserves care. `namedPortDetail` mapped `NoError`, `Io` and `Other` all to "it does not open" through its default branch. The shared `portErrorWhy` must do the same, including for `NoError`. `NoError` can arise when the open fails without recording an error. Similarly, `portErrorName` has to keep "other" as the fallthrough for out-of-range enum values.

The three RS-485 call sites change together, since their semantics are identical. `identity` only adds `rs485` and `rs485Text` when the index is valid. `printIdentity` shows an empty RS-485 row otherwise. `setMode` falls back to index 1 when the view's index is out of range. I also need to confirm the build picks up the new header's definitions, for example inline functions or a compiled source listed in the project file.

Tests should pin every `PortError` value to its word and its sentence, including `NoError` and `Other`, and an out-of-range cast for the name fallback. They should also cover `isRs485Index` at -1, 0, the last valid index and the table size. An existing test of the ports listing or of `namedPortDetail` output, if there is one, should still pass without edits.